When writing the Akce history row fails while an offer is being saved, the user should see an error saying that saving the record into table Akce failed because "Execute" did not succeed. The offer and its items should still be saved. A history-log problem must not cost the user the offer they just entered.

The existing test just above checks that a failed item rolls the whole save back and leaves the CisRady counter at 7. The history row in Akce is a different case. It is a side record, and I want it treated as non-fatal: report it through the UI and keep the offer. The test fixture already gives me db().executeDdl, savedOffer(), count(...) and ui.saw(Kind::Error, ...). I can make the insert fail by putting a BEFORE INSERT trigger on Akce that raises ABORT. That hits the real failure path without mocking the store.

The store's save logic probably needs a look. The Akce insert may currently share the offer's transaction, and if it does, a failure there rolls everything back. It likely has to run after commit, or have its error caught separately. The test fixes two things. First, the exact Czech error text naming table Akce and the method "Execute". Second, that both NabPolozky rows for the returned id survive.